The transceiver module keeps its own private tables of the port bits its routing networks connect: the PCS clock inputs the core clock network reaches, the IQTXRX sources and destinations, the clock-buffer destinations and the optional clock-buffer-to-transceiver inputs. The upcoming design-model clustering needs exactly the same port lists. Two private copies would drift apart, and then routing and clustering would disagree about which connections exist. Routing should draw on one shared definition of these tables, and its behaviour should stay as it is now.

Right now the routing code defines its tables in an anonymous namespace. There is `s_hssi_clkbuf_to_hssi_pcs_destinations` with four TX/RX PLD-PCS interface inputs. There is also a pair of structs, `FTK_HSSI_ROUTING_DESTINATION` and `FTK_HSSI_ROUTING_SOURCE`, which carry an element, a plain `int` port and an index. These back `FTK_HSSI_IQTXRX_DESTINATION_ARRAY`, `FTK_HSSI_IQTXRX_SOURCE_ARRAY`, `FTK_HSSI_TO_CLKBUF_DESTINATION_ARRAY` and `FTK_HSSI_INI_CLKBUF_TO_HSSI_DESTINATION_ARRAY`. The PCS table is used twice: once in `copy_pld_clk_routing_to_pll_channel_cluster_location`, and once when building the core clock network destinations in `create_routing_networks`. Because the port is a bare `int`, the PLD-clock copy loop casts it to `DB_INPUT_PORT_TYPE`.

The clustering side in the design model builds patterns for the same connections. Its clock-buffer-to-transceiver rule has to cover the four PCS inputs plus the five optional inputs that `m_enable_all_clkbuf_to_hssi` enables, and the IQTXRX rules have to match the routing sources and destinations. If I leave the tables file-local, the clustering code needs its own copy, and any later port fix would have to be made twice. So I want the tables defined once, where both this file and the design model can include them, with typed element/port/index records. I will use `FTK_HSSI_ELEMENT_INPUT_PORT_INFO` for inputs and `FTK_HSSI_ELEMENT_OUTPUT_PORT_INFO` for outputs.

One option is to leave these tables here and only expose them through a header. I don't want that: the tables are data that both modules read, so they belong next to the module's shared declarations, not inside one consumer. I also prefer typed port fields over `int`. That removes the `static_cast` in the PLD-clock copy loop, and it stops an output port from slipping into an input table by mistake. The PCS table will now carry an index as well. The loops here ignore it, and `ftk_hssi_add_destination` is called without it for those entries, as it is today.

What has to change in this file is small. The local structs and arrays go away. The two PCS loops iterate `FTK_HSSI_CLKBUF_TO_HSSI_PCS_DESTINATION_ARRAY`. The IQTXRX source loop takes the output-port record type. The `ftk_hssi_add_destinations` template takes arrays of the input-port record. The template is sized by `N`, so it keeps working on the shared arrays as long as they stay real arrays and don't become pointers or vectors. `FTK_HSSI_TO_CLKBUF_DESTINATION_ARRAY` is probably still used further down, so the shared definition has to keep that exact name. `s_hssi_snmm_served_blocks` and the remaining helpers stay here.

Edge cases: the order of entries matters. The PCS comment says "in order", and the sequence in which destinations are added feeds `create_re_to_blk_routing_from_mcf`, so the shared arrays must list the same entries in the same order with the same port numbers and zero indices. The IQTXRX sources include the serializer feedback 5813 and the CGB 6888. The destinations include the CDR and LC PLL feedback inputs 3163 and 3560. The design model will reference those same numbers, and that is one more reason to keep a single copy.

For tests, routing output should be identical before and after, so existing routing tests must still pass. On the clustering side, the new test checks the rule and pattern counts under the clock-buffer settings. With everything enabled, the clock-buffer-to-transceiver rule should have nine patterns, and turning off `ftk_module_hssi_enable_all_clkbuf_to_hssi` should leave four, which matches the four PCS inputs plus five optional inputs from these tables. Pinning those counts ties the clustering rules directly to the shared tables.